The medium command's --composition option only takes components as indices 0..23 in the method's own order, for example "3=94.5,0=1.8". Users have to know each method's internal ordering, and that ordering differs between the composition methods (codes 3..7). The option should also accept formulas such as CH4, C2H6, N2 or n-C4H10. Each formula should land where that method expects it. An unknown formula should get a clear error listing the names the method knows. The mass-basis refusal should follow the same rule the composition form uses, rather than applying to code 5 alone.

Today ReadComposition parses each item as INDEX=PERCENT and does all its checking while parsing: the index must be an integer within range of MediumInputs::gas_composition, and an index may not be given twice. That works without knowing the medium code, because an index already means a position in the method's order. A formula means nothing until the code is known. ComponentByFormula in the gas-components code finds the component under a given medium code, so the parser alone can no longer decide what an item refers to.

I'll split the work. Parsing only checks the shape of each item: a non-empty name, an '=', a number after it, and no name repeated. It keeps the pairs as strings in a new given_composition. A resolving step runs inside CheckArgs once the code is known and composition_method holds. A name that reads as an integer stays an index with the old range check and the "out of range 0..23" message. Any other name is looked up with ComponentByFormula. A miss gives "medium code N has no component X" followed by the formulas from CompositionComponents. CheckArgs has to drop its const, because it now fills composition and by_formula. The 0..100 percent check runs over the given names, so its message quotes the name the user typed. The duplicate message changes to "component 1 is given twice", and the existing test expectation moves with it.

The question is how a formula reaches the method's slot. I could write a per-method table in the command. But calculations already carry a composition keyed by slot and pass it through CopyGasData into MediumInputs. Going through that path means the command places components exactly the way a real calculation does, and no second copy of the ordering can drift. So formula entries go into a DeviceInfo's composition by slot, and CopyGasData(rec, in, true) fills the inputs. Afterwards I set composition_basis and gas_density_st again from the arguments, since CopyGasData probably writes them from the record. Index entries are applied after that, as they are now, so both forms can be mixed in one option.

The basis check is the other half of the work. It currently refuses only code 5 with basis 1. But CompositionBasisOffered already says that only the petroleum-gas methods take mass percentages, and it lives beside the request rules. I'll move it into the gas-components unit. Then the command and the composition form can both call it, and the form can drop its mass_shown flag from each layout. The command refuses an unoffered basis for any composition method, with the message "takes the volume (0) or molar (2) basis, not the mass basis". That means code 6 with --basis 1 becomes an error too.

Edge cases: an item like "=5" is rejected as not FORMULA=PERCENT. A formula is matched against the method's own list, so a name valid for one code but absent from another fails with that code's list. The composition-help text and type name should say FORMULA=PCT and give examples of formulas.

Tests should pin down that "CH4=94.5,N2=1.8,CO2=0.45,C2H6=1.25,H2=2" under code 5 with basis 2 reaches the method as N2 at 0, CO2 at 1, H2 at 2, CH4 at 3 and C2H6 at 4, with composition_basis 2. They should also pin that NH3 under code 5 gives "medium code 5 has no component NH3", and that code 6 with basis 1 gives "not the mass basis". The existing index cases should keep their out-of-range and empty-item messages.